When a server address with a password in it is set as the database location, that password is written in plain text into the configuration file. Saved locations should never contain a password. The user should be told that the password was left out and where libpq can find it instead.

Today relocateDatabase parses the location and trims it. If it is a folder, it resolves the folder to an absolute path. Otherwise it writes the text exactly as typed, so any password in a server URI ends up in the config file. The fix is to check the parsed location for a password (hasPassword). If it has one, I store displayName(), which is the URI without the password. libpq's own sources such as ~/.pgpass or PGPASSFILE, or the password window that openConnection already shows, supply it later. I could refuse the location or strip it by hand, but the parser already produces a display form without secrets, and refusing would block a valid address.

For folder locations the path replaces the value anyway. I remember the flag before that, and tell the user with passwordNotStored only after the file is written successfully. The warning comes before the restart notice. A test should check that the saved value has no password and that the warning is shown.